The duplicate-scan service tests are long-winded. They check one field per assertion, repeat the same setup line by line for each file, and spread a single expectation over several statements. The folder-key test never looks at the third file it walks. This makes the tests hard to read. A failure usually reports only one mismatched value, not the full state that was expected. The header also pulls in an include it no longer needs. I want the same behaviour pinned down in fewer, denser assertions that show the whole expected picture when they fail, matching the style of the neighbouring scan tests.

In `OnlyFilesStrictlyLargerThanTheLimitAreCompared`, `a288` and `b288` are stored in named constants that nothing reads afterwards. Only the at-limit files' existence and shared content matter there, so I can create them in a short loop over their names and fold the two `randomBytes` declarations into one statement. The above-limit pair stays named, probably because later assertions refer to those paths. The `<filesystem>` include looks unneeded: `dir / "..."` goes through the temp-dir helper. I still need to confirm that nothing else in the file relies on it.

In `KindsFollowTheContentTypeTree`, each case is wrapped in `SCOPED_TRACE(PrintToString(c.tree))` and then one `EXPECT_EQ`. Streaming the printed tree into the assertion gives the same context on failure, and the loop body shrinks to a single statement. The loop still checks every case.

`SortCategoryRemovesDeletedMembersAndRebuildsTheViews` is the noisiest. It sets `state` and `deleteStatus` on a1, a2 and b1, and only `deleteStatus` on b2, in seven separate lines, and b2's untouched `state` is explained only by a trailing comment. I'll drive this from a table of (path, state, status) tuples and give b2 an explicit state of 0, with a comment saying it is not ticked. That states the intent directly instead of leaning on the default. a2's `deleteErrorDesc` stays a separate assignment because only a2 has one. The failures check is currently an `ASSERT_EQ` on the size followed by a check of the front element. Comparing the whole vector against `{failed}` covers both and prints the full contents when they differ. The four checks on the rebuilt group (its finderID and size, and its two children's finderIDs) can become one vector comparison of `int64_t`. `finderID()` widens cleanly into that type, and a mismatch then shows all four values at once.

The folder-key test asserts `one.files.size() == 3` and then checks only the first two paths, so the third file, b.bin, is never verified. I'll build one string of the paths relative to the temp dir, in walk order, and compare it with "/one/a/z.bin /one/a.bin /one/b.bin ". That pins the count, the pre-order and the byte-order naming all at once, including b.bin. It uses `substr(dir.path().size())`, which assumes every file path starts with the temp dir's path. That holds because the walk starts under `dir`.

Edge cases: replacing an `ASSERT` with an `EXPECT` on a whole container means a wrong length no longer stops the test. After the failures check, nothing indexes `failures`, so that is harmless. The group vector still indexes `childrens[0]` and `childrens[1]`, but the preceding `scan.groups()` comparison already expects a two-member group. The other scan test files are getting the same treatment, so the style should stay consistent across them: whole-value comparisons, fewer `SCOPED_TRACE`s, and no unused includes.

The tests should keep pinning exactly what they pinned before. That means only files strictly above 524288 bytes are compared, kinds follow the content-type tree, and sortCategory reports 7000 + 8000 deleted bytes, one failure with "Permission denied,", and the rebuilt group {a2, a3} with renumbered finderIDs. The folder key should now also fix the full walk order of all three files.